Settings files can't say which moment file format a run should write. A CDF run that is saved and then loaded again, or run from the command line with -run, comes back as CEF with a default name of "moments.cef". The saved settings should keep and restore the choice of CDF, and the default name should follow it.

This file maps XML attributes to Parser members through tables. The output table, kOutputTexts, reads only out_dir and mom_filename into outputDir and outputFile. Because the parser has nowhere to put a format attribute, nothing reads one. applySettingsToRequest then falls back to "moments.cef", even when the window or the command line chose CDF. So I am adding an outputFormat text member and a third entry, {u"format", &Parser::outputFormat}, to kOutputTexts. I'm keeping it as raw text rather than parsing it into an enum here, because that matches how the other text attributes work and leaves the interpretation to momentsFormatFromText.

Other places need to change too. The writer should emit format only when it isn't empty, so CEF files and files from older versions read the same. applySettingsToRequest has to set r.format and pass it to settingsOutputName. The window has to save the format and restore it before the file name. Tests should cover a round trip with "cdf", a missing format giving CEF and moments.cef, format cdf with no name giving moments.cdf, and a named file keeping its name.